The code that reads a process's resident memory lives privately inside the app startup benchmark. That keeps other benchmark programs from reporting memory the same way. It should be available as a shared benchmark helper, so every benchmark reads and reports memory consistently instead of each one copying the parsing.

Today the startup benchmark defines a file-local `residentMiB()`. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the label with `std::stod`, and divides by 1024 to turn kB into MiB. It returns 0 if no such line exists. `measureMemory` uses it to print the figure after the report loads. The shared timing header in `quorilanth::bench` already holds helpers like `milliseconds` and `medianMilliseconds`, so that header is the natural home. I'd rather move the function there than copy it into other programs.

I'm keeping the body exactly as it is, including returning 0 when /proc is missing or the line is absent. Being header-only, the function needs to be `inline`, and the header needs to include `<fstream>` and `<string>`. The startup benchmark then includes BenchTiming.h, drops its local copy and calls `bench::residentMiB()`. Its own includes of fstream/string are probably now unused and worth a look. A test could check the result is positive on Linux.